The experiment runner only counts the two window searches, KMP and BM. It runs them over a whole text for many cut-out patterns. The classic variants (naive, textbook KMP, Horspool, full BM) cannot be compared against them on the same patterns. I want to be able to choose any of those variants for a run. Each chosen variant should then be counted over the same text and patterns. Its counts should appear per row, in the per-length summary and as extra CSV columns. Existing runs and the default CSV must stay exactly as they are. Results must still not depend on the thread count.

Today each worker cuts a pattern, runs `Egy` once for KMP and once for BM in the window's style, and fills a `KiserletSor` with length, start, the two comparison counts and the two find counts. `KiserletOsszegez` groups rows by length into mean, min and max for the two searches. `KiserletCsv` writes a fixed seven-column header. Nothing carries the variants from valtozatok.h, so any comparison with them has to be done by hand outside the experiment.

I plan a `ValtozatHalmaz` field on `KiserletBeallitas`, defaulting to 0, so every existing caller behaves as before. Each row gets a fixed-size array indexed in `kValtozatok` order, holding 0 for variants not run. A fixed array keeps rows plain aggregates and avoids allocation per row. It also means the summary can treat every variant the same way without checking which ones ran.

In the worker loop, after the two searches, I call `ValtozatFuttat` for each selected variant on the same pattern and text. I pass the existing cancel flag through. If it reports interruption, or another worker has flagged an error, I throw `KiserletMegszakitva` the same way the search path does. Since each row is computed from its own pattern alone, adding variants cannot disturb the thread-independence the experiment already has.

The summary gains a band per variant (mean, min, max), scaled by the same divisor and divided by the count at the end. An unselected variant then simply shows zeros. `KiserletCsv` takes a variant set and appends one named column per selected variant, in header and rows. With the set empty the output must match today's byte for byte, so the old call sites keep their output.

The risk is that a variant's counts get mixed up with the searches' counts. A test should pin down several things:
- Running with variants leaves the `kmp` and `bm` columns identical to a run without them.
- Each variant column equals a direct `ValtozatFuttat` over the full text for that row's pattern.
- Unselected variants stay 0.
- The CSV with an empty set equals the CSV of a run without variants.
- The header gets the variant names appended in `kValtozatok` order.
- With all variants selected, one, two, three and "one per core" threads give identical CSV.

A small hand-built two-row case should check the summary's per-variant mean, min and max, including a column that is 0 in one row. It should also check the exact CSV text with all four columns.

The window side will need check boxes and chart series for the chosen variants. That belongs to the window code and its own tests. Here I only need the library contract those depend on.